A serial device server, or anything listening where one is expected, can send bytes without pause. Today the network line keeps reading whatever arrives: the reader can be held indefinitely, the queue grows without bound, and the operator is never told why nothing works. The line should fail within a couple of seconds once it brings more in a second than a 115 200 baud serial line could carry. The log should give the reason, and ordinary answers, even from the fastest UART, must never trip it. A write that meets a peer which already closed should also be reported as a closed connection.

Right now `TTcpLine::Pump` loops on `recv` for as long as data is there, and every chunk is appended to `Inbox` with no upper bound. `DropInput` reads until `Read` returns nothing. A peer that never stops sending therefore keeps both loops running and the memory growing. No frame can ever be told apart in that stream, so the honest outcome is to call the line failed, the same way a hang-up is reported, and say why.

I want the decision to live in a small watch object of its own. It takes (bytes, time) notes and answers `Flooding()` and `Reason()`. Taking the time point as an argument, with its own `TClock`, lets the test feed exact millisecond offsets instead of sleeping. I measure a rate over one second rather than a total byte count, because a long session of normal answers must never add up to a flood. The limit is what 115 200 baud carries in a second at ten bits per character: 11 520 bytes. A line floods only when it brings more than that within one second.

The edge cases the tests must pin down follow from that limit. 11 520 bytes at 0 ms plus one more byte at 999 ms floods. The same extra byte at exactly 1000 ms does not, so the window ends before the full second. A fastest-UART case of 115 bytes every 10 ms for ten seconds stays under the limit. Five-byte answers every 55 ms for a minute stay under it too. A 65 536-byte burst at once floods. The reason text must read "the line sends without pause: N bytes in 1 s, no frame", since the end-to-end test looks for it after "the line failed: ".

Beyond the watch, `Pump` must take at most about a queue's worth per call and feed the watch with what it took. On a flood it closes the line, clears the inbox and shuts the socket down. `Open` has to reset the watch. The inbox should be capped, with the excess reported as an overrun. `DropInput` needs a time limit and should keep only a short prefix for the log. Separately, I add EPIPE to the unreachable cases as "closed the connection". The mapping from errno to message probably needs that case too, which still needs a look.